Asking for the gtk renderer always fails as "not supported", even though a windowed GTK renderer should now be usable. Selecting gtk should give real windows whenever a display can be opened. When no display is reachable, it should fail clearly rather than quietly run without windows.

Today make_renderer returns win32_error::not_supported for renderer_kind::gtk unconditionally, and the header comment says there is no windowed renderer in this build. Now that a GTK renderer exists, the gtk branch tries to open the display. If open_gtk_display reports display_state::unavailable, it returns win32_error::not_ready. Otherwise it constructs a gtk_renderer. I use not_ready and not not_supported because the build now supports gtk, and only the environment lacks a display. Falling back to the headless renderer is still wrong, since running without windows would hide the problem. unattended and headless still build the headless renderer over the caller's driver.

The header comment needs rewriting to match. The existing RendererChoice test assumed gtk is absent from the build, so its outcome would now depend on the machine. To make it deterministic, I unset WAYLAND_DISPLAY and DISPLAY and expect not_ready. I should check whether open_gtk_display also looks at other variables. The test still checks that the unattended kind builds a renderer.